Workflow steps such as connect, import, erase, program, verify and sync report outcomes in different forms. Most return a result enum, but the command-line connect step returns a bare integer, 0 or -1. The command-line sequence mixes the two and converts between them at each step. I want one result type that every step returns, and one place that maps an outcome to the process exit code. That keeps the exit codes consistent and makes the sequence easier to follow and to test. Existing tests should compare against the unified type.

Right now the command-line runner calls `connectForCommandLine()`, which hands back an int (0 when connected, -1 otherwise), and returns that int directly. Every later step returns a `WorkflowResult`, which goes through `exitCode(...)` before being returned. So the sequence speaks two languages. The early return for connect and the early returns for import and the other steps use different conventions, and the mapping to numbers is spread out.

I'll rename the enum to `Result` in a `result.h` header and make `connectForCommandLine()` return Success or ConnectFailed. I'll also rename `Busy` to `SessionBusy` so it reads clearly next to the failure kinds. The step sequence moves into a `runSteps` helper that returns `Result` and stops at the first step that doesn't succeed. `runCommandLineSequence` then just passes the outcome through `commandLineExitCode`, a single switch from each Result to its code: Success 0, ConnectFailed -1, FileUnreadable -2, ImportFailed -3, and so on. I prefer this to keeping an int path for connect and patching the others, because then one table decides every exit code. The `program` helper keeps its rule that a cancelled unattended program counts as UpdateFailed. The verify step still ends the sequence with `verifyDevice(true, false)`.

The rest is mechanical but wide. Every test that compares against `WorkflowResult::…` needs the new name, including this incremental-window test for `importHexFile` and `writeImage`, plus the marker-session and settings-file tests. The busy-refusal tests now expect `Result::SessionBusy`. Anything else that includes `workflowresult.h` or calls the old `exitCode` probably needs a look too. A test should pin the exit-code mapping for each enum value, most of all that ConnectFailed still yields -1 as before.